Videos that carry display-orientation metadata, such as phone clips recorded in portrait or files tagged as mirrored, show up sideways or flipped in the GPU preview. The preview also sizes them with the stored frame's width and height, so a portrait clip is fitted as if it were landscape. The preview should show every clip the way a normal player would: upright, with any mirroring applied, and sized and placed by its shown dimensions. Clips without such metadata must look exactly as they do now.

Right now compute_transform_matrix builds the clip matrix from frame_width and frame_height as stored. It takes the aspect-fit scale from those numbers and then applies the user's scale, rotation and offset. Nothing in it knows that the stream asks for a quarter turn or a flip. A 1080×1920 portrait clip stored as 1920×1080 is therefore fitted as landscape and drawn on its side. The decoder has to read the stream's orientation, probably through a stream_orientation helper, and carry it forward. ClipTransform then gets an orientation member, which is why existing initializers need an extra empty member.

I don't want to turn the orientation into degrees and add it to transform.rotation. That field belongs to the user, and a flip can't be written as an angle. Changing texture coordinates in the shader would spread the fix over more code. Instead, the orientation's integer 2×2 entries (xx, xy, yx, yy) mix the placement's first two columns, so the quad's corners are turned before placement. Translation, z and w stay untouched. The fit has to use the shown size, so fw and fh come from shown_width and shown_height. Otherwise a quarter turn would fit against the wrong aspect ratio. The identity case returns the matrix unchanged, so clips without metadata give bit-for-bit the same result. I also expose turned_for_display so other code that already has a placed matrix can apply the same turn. Which callers need it still needs a look.

The edge cases are quarter turns on non-square frames, where width and height swap, and pure flips, where one axis changes sign. Tests should pin these down: identity orientation gives the same matrix as before; a 90° turn on a 1920×1080 frame fits as 1080×1920 and leaves the translation column unchanged; a horizontal flip negates only the first column. The existing NarrowTransform expectations get the default orientation member.